Thumbnails of pictures that carry no embedded colour profile come out with wrong colours. Every colour is shifted, for example pure blue picks up about a third of red. Such pictures should be treated as sRGB and left as they are, the way browsers show them. Pictures that do carry a profile should still be converted to sRGB, and greyscale pictures must keep working.

In shrink_one, VImage::thumbnail_source is called with "export_profile" set to "srgb", so that libvips shrinks, rotates by EXIF and converts a colour profile in one step. With libvips 8.14, asking for an export profile also converts pictures that have no embedded profile. libvips then imports them from a profile it guesses itself, which shifts every colour. Passing a fallback sRGB import profile would seem to fix this, but it makes grey pictures fail, so I am not taking that route.

My plan is to drop the export profile from the thumbnail options. After thumbnailing, I check whether the image has VIPS_META_ICC_NAME. Only when it does, I call icc_transform to "srgb" with "embedded" set to true, so the embedded profile is the one used. A picture without a profile skips this step and is taken as sRGB. The existing colourspace call then still converts anything not in VIPS_INTERPRETATION_sRGB, such as greyscale, so grey pictures keep passing through.

Tests should cover three cases. A profileless pure-blue picture must keep its blue channel and gain no red. A greyscale picture with no profile must still produce a thumbnail. A picture with an embedded non-sRGB profile must still be converted.